The ADPCM decoder is slower than it should be on long files. Its per-byte work is small, but each byte's table lookup cannot start until the previous byte's lookup and the predictor's add-and-clamp have finished. That chain, not the arithmetic, sets the speed. I want the decode loop's critical path shortened so long recordings decode faster, especially on x86-64. Output must stay bit-for-bit identical to today, including clamping at both ends of the predictor range. The decoder state carried between calls must also mean the same thing, so decoding in chunks still matches decoding in one go.

Right now `decodeWith` reads one `quint32` per input byte from `ByteTable`, indexed by `index * 256 + in[i]`. That entry packs the next step index in bits 0-5 and the two nibble deltas in bits 6-18 and 19-31, each offset by `DeltaBias` (4096) to keep them unsigned. The loop unpacks the first delta, removes the bias, clamps the predictor, does the same for the second delta, and sets `index = e & 63` for the next byte. `clampPredictor` is a plain `std::min`/`std::max`.

The trouble is what one byte has to wait for from the previous one. Step one is the load. Then the mask produces the index, which is multiplied by 256 and added to the next byte before the next load can even be addressed. The predictor forms a second chain: add, subtract the bias, clamp, twice per byte. The compiler can lower that clamp to a compare-and-cmov sequence with more dependent steps than needed, or to branches that mispredict on real audio. One table of 49 × 256 32-bit entries is also bigger than the part that actually feeds the index chain.

So I'll split the table in two. One table holds only the next step index, stored already multiplied by 256. Then the next address is just that value plus the next byte, with no mask or shift in between. At 16 bits per entry it is half the size of the packed table, which is kinder to the cache. The other table holds the two deltas as signed 16-bit halves, read off the serial path. Storing the deltas signed also removes the bias subtraction. Both fit: the biased deltas fit in 13 bits, and the largest row start, 48 × 256, fits in a `quint16`. I could keep one packed table and reorder the unpacking, but the mask and multiply would still sit between the two loads.

For the clamp on x86-64 under GCC or Clang, I'll write it as inline asm. `lea` forms the sum while `add` updates the predictor and sets the sign flag. `cmovs` selects 0 on a negative sum, and the separate copy of the sum is compared with `PredictorMax` to select the top with `cmovg`. That makes three dependent steps and no branch. Every other compiler gets the plain min/max form, which must give the same answers. The asm reads the predictor as an unclamped int sum, so it needs a predictor already in range. The index likewise has to be valid, or the row start runs past the tables, just as the old index did. I'll say in the header that decoding needs a state within the documented ranges. I'll also reword the header's description of the decoder, since there is no longer a single lookup per byte.

At the end the state's index becomes `row / 256`, so `State` keeps its current meaning and chunked decoding still lines up. The decode loop no longer uses `clampPredictor`, and I should check whether anything else does before deciding its fate.

Tests should compare the new tables and loop against a straightforward per-nibble reference for every start index and every byte value. They should drive the predictor hard into both 0 and `PredictorMax` to exercise each cmov, and check that decoding a buffer in arbitrary splits matches decoding it whole. If possible, the asm path and the fallback should run on the same inputs and agree.